Nothing checks that the tool bar buttons' labels can be read in every state. A style or palette can leave text legible at rest but washed out under the pointer, when pressed, when checked or when disabled, and nobody notices until a user does. The tests should be able to take a set of tool bar buttons and fail when any shown, labelled button's text drops below the 4.5:1 contrast that normal text needs against what is actually painted behind it. That check should run across those five states and judge the colours the screen really shows.

The test helpers already check that labels in the right panel are whole, in `CheckRightPanelLabelsAreWhole`, which expects at least 20 checked labels. Nothing looks at colour, though. A label can be whole and still unreadable. That happens when a hover or checked background comes close to the text colour, or when the disabled text fades into the tool bar. I want a second helper next to it, `CheckToolBarLabelsReadInEveryState`, that takes a list of `QToolButton` pointers so any test can hand over the window's tool bar buttons.

I could compare palette roles, for example `ButtonText` against `Button`. That misses whatever a style sheet, a gradient or an auto-raised button paints, and it says nothing about what the user sees. So I judge pixels. I grab the button's rectangle from its parent widget, so the tool bar behind a transparent button is part of the picture. Then I clear the text and grab again. Any pixel that differs between the two grabs belongs to the label. Antialiased edges blend into the background, so an average would punish every font. Instead I take the strongest contrast among those pixels, measured against the pixel behind it, and require at least 4.5. For contrast I use the standard relative-luminance formula: sRGB is linearised, the channels are weighted 0.2126, 0.7152 and 0.0722, each luminance is offset by 0.05, and the result is a ratio from 1 to 21. This needs `<cmath>` for `std::pow` and `<algorithm>` for min and max.

The states have to be simulated without a real pointer. For hover I set `Qt::WA_UnderMouse`. Pressed is hover plus `setDown`. Checked is harder, because most buttons are not checkable. I remember the original checkability, make the button checkable for the grab, and put it back afterwards. I do this under a `QSignalBlocker` so toggling never fires the button's action. Disabled is `setEnabled(false)`. For that reason I assert that each button starts enabled, since otherwise turning the state off would wrongly enable it. Each state is a function taking an on/off flag, held in a `std::function`, which needs `<functional>`. One mutable lambda keeps the remembered checkability between its on and off calls. I restore the text and clear the state before asserting, so a failure does not leave the button altered for later checks.

There are a few edge cases. Invisible buttons and buttons without text are skipped. Both grabs are converted to `Format_RGB32` so that pixel comparison is exact, and their sizes must match. The strongest contrast starts at 1, so a label that changes no pixels cannot pass by accident. I also require at least 10 differing pixels, so a state that hides the label is reported as "no label to be seen" rather than slipping through. `SCOPED_TRACE` names the button's text and the state, so a failure says exactly which combination broke.

The test should pin down that every shown, labelled button reaches 4.5:1 in all five states. The total number of checks should be at least 25, so a button list that comes back mostly empty or hidden fails instead of passing vacuously. Callers still need a look to decide which tool bars they pass in.